The AAC-in-MP4 check accepts a file whose box uses the 64-bit size form with a value of 0 and treats that box as running to the end of the file. Only the short 32-bit size of 0 means that. A zero 64-bit size is malformed and should make the check fail, not pass.

In holdsAacInMp4 I read the 32-bit size. When it is 1, I read the 64-bit size from bytes 8–15 and set headerSize to 16. Only after that do I compute toTheEnd as size == 0. So a large-size box whose 64-bit field is 0 ends up flagged as "to the end". That skips the size < headerSize rejection and lets a bogus mdat through. The fix is to take toTheEnd from the short size, before the size == 1 branch overwrites it. A zero 64-bit size then falls into the normal check: 0 < 16 makes it return false. I prefer this to adding a separate rejection inside the branch, because the existing headerSize test already covers it.

The test should build the same file as the valid wide mdat case, but with a 64-bit size of 0, and assert that it does not pass. The existing wide case must still pass.